Long renders in tqhost give a terminal user a progress indicator only through a bare on/off switch, and the graph runner draws it itself. The run core is being reorganized, and progress reporting should stay on the command-line side. The wanted behavior is unchanged: progress on stderr when it is a terminal and output is not quiet, then a clean finish after the run.

Right now RunGraph builds a Graph from the patch and the modules directory and prints its warnings. It then sets RunOptions::progress to a boolean, true when output is not quiet and stderr is a terminal, so drawing the progress is left to the runner. The run core is moving to PatchEngine, which also serves the Python binding, the plot measurement and the tests. Those callers never want terminal output, so the engine should only report how far it has got and leave drawing to the caller. I'll make progress a callback taking (done, total) and build a ProgressLine in the command-line tool from g.rate() and g.total_samples(). It is enabled under the same quiet and terminal condition as before.

The callback captures the progress line by reference. That is fine because the line lives on the stack for the whole Run call. After Run returns I call Finish so the line is closed before violations and hazards are printed on stderr. It must be called even when the line is disabled, and probably has to do nothing in that case. PrintWarnings switches to taking a PatchEngine. The other callers need their includes and type names changed to PatchEngine. A test should check that the checked and lean engines give the same sample bits.